Each editor test file sets up the same scaffolding by hand: a temporary directory, a headless UI and an editor built on them. Small helpers, such as checking whether the transcript contains a line, are copied between files. The glf tests also check cell text one cell at a time and repeat assertions that other checks already cover. I want these tests to share one common setup and to read a whole row of text at once. New tests should then be short and say what they mean. A change to the shared setup should need editing in only one place.

The glf command tests declare their own gtest fixture. It holds a `test::TempDir`, a `HeadlessUi` and an `Editor` built with `ui`, `dir.path()` and "321". It also pulls in the editor, headless UI, test support and gtest headers itself. The colour command, colour window and startup test files repeat the same three members. Some of them also keep private helpers: `saw`, `asked`, `dialogCount` and `toFullColored`. The copies already differ a little, and a new editor test starts by pasting them again. I'll put the members into one shared fixture in a test header. Each of these fixtures then derives from `test::EditorTest` and keeps only its own `SetUp` and members. The fixture has to expose `dir`, `ui` and `editor` under the same names so the test bodies don't change. It also needs `saw` and the cell helpers.

The second problem is how cells are checked. The tests call `editor.canvas().setText` and `text(c, r)` on single cells, so they can't see what ended up next to a cell. After a glf load, the interesting fact is that empty cells come back as blanks. A row helper shows that directly: row 0 reads "A  " after reloading a file where only (0,0) held "A". In the quick-document test, row 1 reads "  z". I'll add `put(col, row, text)` and `row(r)`. I expect `row` to join the cell texts of a row, so untouched cells add nothing. That is why the failed-load check can expect `row(1)` to be just "k": the canvas was cleared in `SetUp` and never written from a file. I need to confirm that `clearTexts` leaves empty strings and not spaces. Otherwise that expectation is wrong.

While I'm rewriting these tests I'll drop assertions that add nothing. After the load, status field 2 already says "Font color=#A0A8A0,   Backgroundcolor=#000000". Checking `ActiveFontColor` and `ActiveBackColor` separately restates the same thing. The cursor going back to `AppCursor::Normal` is not what a glf load test is about. In the quick-document test, writing "q" at (2,1) just before `setSize(1, 1)` is probably noise, because the shrink should drop that cell anyway. The check that the reload brings back "  z" and the 0x00FF00 background still proves the file was read. I need to make sure `setSize` really discards out-of-range cells, or that assertion weakens. The other assertions stay as they are: mode, column count, foreground and background, progress visibility, file name, the undo snapshot count and the width field.

In the other files the same idea applies. The colour command tests lose `dialogCount` and `toFullColored`. Where they need "nothing was asked", they can use `ui.unansweredDialog()` returning empty. The startup tests lose their local `saw` and `<algorithm>` include, because the fixture provides them. Overlapping checks there get trimmed too. The colour window test uses `put` for its clipboard cell.

An edge case is `SetUp` order. The derived fixtures override `SetUp`. So the shared fixture must do everything in member initialisers and not in its own `SetUp`, or the subclasses would skip it silently. The base's temporary directory must also be destroyed after the editor. Member declaration order (dir, ui, editor) handles that, as it does now.

The tests themselves should still pin down the same behaviour. A glf load restores the file's colour mode without clearing first, takes the file's default colours and resets the file name to "-". Empty cells come back as blank text. A failed read beeps, shows "Couldn`t read file." and leaves the canvas untouched. The quick document round-trips through the working directory with a file size of 15 + 9·3·2 bytes, and the load adds exactly one undo snapshot.